Sending a batch of peer messages today means encoding every message, blocks included, into one fresh buffer before a single write. Every outgoing block is copied once more for nothing. The socket should accept a gathered write: a list of separate buffers sent in order and whole within the timeout, whatever their number, size or emptiness. Then a batch can go from the blocks' own buffers straight to the wire. The socket tests should prove that such a write arrives complete and in order.

The current socket WriteAll takes one pointer and one size. It loops on send with MSG_NOSIGNAL and advances a byte count until everything is out. It retries on EINTR, and it throws EConnectionClosed if the socket was closed. That shape is why the connection's SendMessages builds a TUniString by concatenating Encode() of each message. I want an overload of WriteAll that takes a span of iovec and sends with sendmsg. The single-buffer form then becomes a one-part call to it, so there is only one write loop to keep correct.

A partial write can end in the middle of a part, so I keep a copy of the iovec list. After each call I consume it: advance the base and shrink the length of the first parts, and move an index past the ones that are finished. Empty parts are dropped up front. Otherwise a trailing zero-length part would never be consumed, because the loop advances only while bytes remain, so the index would stall on it. sendmsg accepts at most IOV_MAX entries, so each call passes min(remaining, IOV_MAX) entries. Copying the pointer list is cheap compared with copying the data. The deadline and the error handling stay as they are for the single-buffer case.

The test in this file should cover the awkward layouts. It needs a single part, and empty parts at the ends and in between. It needs 3000 parts, more than one call takes on typical systems. It needs parts of several megabytes, larger than the socket buffers, so that partial writes cut through a part. Each part gets its own byte pattern that depends on the part's index, so reordering or skipping would show. The reader must get exactly the concatenation, and nothing must be left available afterwards.